The window tests for Famous Quotes mostly check the game against itself. After a quote is solved by dragging or clicking, they compare each box with the game's own idea of the right text and the move panel with the game's own move counter. A mistake in the game's target text or counter would therefore pass unnoticed. The tests should instead check what a user sees: the boxes should read as the quote's words from the quote table, and the move panel should match the moves actually made. Two behaviours are also untested. Esc should press whichever button acts as Cancel at that moment. The count and accuracy panels should report what they show and what they count to assistive tools.

The drag test fills each upper box by dragging the right word into it. After every drag it compares `box(i)->text()` with `Form44TestSeam::game(w).boxText()[i]`. It then checks that `moveCount()` is positive and that Panel3D13 shows `moveCount()`. The click test compares each box with `boxText()[i]` in the same way. The All Words test expects Panel3D13 to show `boxCount()`, and expects the first box to equal `boxText()[0]` in upper case. Every expected value comes from the game under test. If `boxText` were split wrongly, or the counter counted wrongly, the window would agree with it and the tests would still pass.

I want an oracle outside the game, and the quote table is the natural one. I will add a helper that takes `QuoteTable[quote - 1].QuoteWords`, turns the `*` separators into spaces, and simplifies the result. A second helper reads the upper boxes in order while they are visible, up to 66, joins their texts with spaces and simplifies that too. Comparing whole texts, rather than box by box, means the check holds however many words a box holds. It also copes with stray spaces and with hidden boxes past the quote's end.

For moves I count the drags the test itself makes. I then expect Panel3D13 to show that number and require it to be above zero, instead of reading the game's counter back. This assumes one drag is one move, and the test now states that outright. For All Words I write quote 1's word count as the literal "28", with a comment. The test that types once the quote is over compares box 0 with the table's first word in upper case. The loops that use `boxCount()` and `boxText()` to drive the input can stay, because there they only decide what to do, not what to expect.

Esc behaviour gets a data-driven test that presses Escape on the focused widget, falling back to the window. With the Display Option panel open, Esc should press its OK: the window stays open, the panel closes, Command1 still reads "&Start", and the mODOpt mark clears. While a quote is being played, Esc presses Exit and the window closes. With the report open, Esc presses Close and Command1 reads "&Next". The tricky case is pressing Start while the Display Option panel is open. Start hides the panel, but its OK remains the Cancel button while hidden. In that state Esc must do nothing: the window stays and Command1 reads "&End". Each row also asserts that Panel3D25 and Panel3D12 end up hidden. The game side now keeps a notion of the current Cancel button. How the window wires it to the real buttons still needs a look, including Command1's key press handling, which should make Exit the Cancel button again.

The readout test checks accessible name and description on Panel3D13 and Panel3D15. In One Panel the score's name is "0", its description is "Number of errors", and the count's description is "Number of moves". In Two Panels with Click placing, the score's name starts at "0%". One move among quote 1's ten boxes then gives "10%" both as shown text and as accessible name, with the description "Accuracy", and the count's name becomes "1". After End, in All Words, the count's description is "Number of entries" and the score's is still "Number of errors".

The game-level test files are moving their shared fixture into common headers, and their accessors are changing. That does not affect this file, which only needs the quote table header included.